When no copy of the FAT holds a link in a live file's chain, used-space removal cannot tell whether the clusters after the break are in use. They are left in the space as unknown, even when the file's size says it still holds more clusters. The file most likely continues right after the last cluster its chain reached. I want those following clusters, as many as the size still needs, counted as in use. The guess must stop where something known or a deleted file's start shows the file was written in pieces, so the used space isn't overstated.

Today `mark_live_chain` follows each live file's chain through the table. When `fat_entry_read` fails, it only sets `live->complete` to false and returns. `walk_live_files` skips deleted entries along with "." and "..". As a result, the only thing the live walk offers the used-space removal is a per-cluster state. A cluster beyond a chain cut by an unreadable link reports -1, so `some_unknown` is set and the cluster is not counted in use. Nothing records where a chain was cut or how much of the file is still missing, so the caller has nothing to guess with.

The table hands each file the next free cluster, so a file written in one go continues right after the cut. I plan to record, at the failed read, the cluster the chain reached and how many clusters the size still needs (`clusters - taken - 1`). I only do this when `clusters` is nonzero, since a zero count gives no size to go on. The caller can then ask for those cut chains sorted by last cluster and walk them alongside its own cluster-order scan. It guesses in use only for clusters whose state is otherwise unknown. I considered marking the guessed clusters inside the live walk itself, but that would mix guesses into `used` and into the "complete" meaning. Keeping the guess in the caller leaves `fat_live_cluster_state` answering only what the table and tree actually show.

The guess has to end early in two cases. The first is a cluster that some source does tell about, whether it is another file's or free. Because the guess only advances when asked for exactly `guess_at`, any known cluster in between breaks the run. The second is a cluster that a deleted entry names as its first, because a file began there once. For that I need the deleted entries of live folders. They are still not walked as files, but their `inode` goes into a new `named_by_deleted` bitmap when it lies between 2 and `last_cluster`. The walk is lazy, so I factor the "walk on first ask" logic into a helper shared by both new queries. The cut list should be sorted with `std::sort` by `last`, which probably needs `<algorithm>` to be checked. When `missing` is zero, no guess starts.

A test should build a volume where every table copy lacks one link of a live file. It should check that the clusters right after the cut, up to the size, count as in use and no longer mark the space unknown. It should also check that the guess stops at a deleted entry's first cluster and at a cluster another file holds, and that nothing extends past the missing count.